When the PostgreSQL server ends a session, for example because it is shut down or restarted, or because the network link fails, libpq can still report the connection as fine. Our error handling then shows the raw engine message instead of saying the connection was lost. The next call also keeps using the dead connection instead of opening it again. These cases should be reported as a lost connection, and the next try should reconnect. Also, when a write transaction is abandoned on a dead connection, the rollback in its destructor should not trigger a reconnect of its own.

Right now `failure()` classifies an error as `SqlError::ConnectionLost` only when `PQstatus(conn) != CONNECTION_OK`. `reopenIfLost()` uses the same test to decide whether to close and reopen. The problem is that when the server sends an admin shutdown or crash notice (SQLSTATE class 57P), or when a class 08 connection exception comes back, the status can still read `CONNECTION_OK` at the moment the error arrives. So the user gets the engine text instead of the "lost" message, and `reopenIfLost()` sees a healthy-looking connection and does not reconnect. That leaves the app stuck on a session the server has already dropped.

I'll widen the test in `failure()` to include native codes starting with "57P" or "08". Because libpq's status can't be trusted for these cases, I'll record the verdict on the driver itself, as a dynamic property set next to the existing `TimeoutProperty`. `reopenIfLost()` then reconnects when either the status is bad or that property is set, and clears the property after a successful reopen, at the same point where it reapplies the timeout property. Keeping the flag on the driver, and not on `Database`, fits how `failure()` works: it only receives a `const QSqlDriver*`. That also means a `const_cast` to set the property. I'll also drop `engineText` from the lost message; the detail still carries it, and the message reads more cleanly without the parenthetical.

The destructor of `WriteTransaction` currently decrements `m_transactionDepth` before issuing the rollback. So the rollback runs at depth zero, and `reopenIfLost()` would probably reopen a lost connection just to send a pointless rollback. The server already discards whatever a dropped session left open. I'll move the decrement after the rollback, so the rollback still counts as inside a transaction and doesn't reconnect. I also need to confirm that `reopenIfLost()` really returns early when the depth is nonzero; the early `return` above the connection fetch suggests it does, but that needs a look. For `commit()`, a failed commit throws before `m_open` is cleared, so the destructor still rolls back, and I'll note that.

Tests should cover several cases:
- An error with code 57P01 while `PQstatus` is OK yields `ConnectionLost`.
- The next `Database` call reopens the connection and the flag is cleared afterwards.
- An 08xxx code is treated the same way.
- A plain SQL error such as a syntax error stays a normal `SqlError` and sets no flag.
- A transaction destroyed after loss logs a warning on the failed rollback and does not reconnect.
- The depth returns to zero afterwards.